Writing a class back out as source joins the directory with the class's file name as it stands, so a file name holding a separator or "..", perhaps read from a class list, can put a file outside the target directory. Such names should be refused with a reason, and nothing written.

Today WriteSourceFile takes sDirectory, appends a backslash and sFileName, and hands the result to WriteSourceFileTo without looking at the name. The session's WriteClass does the same for a chosen target directory and also turns a mirrored package into path segments. A name like "..\Up.java" climbs out of sub into its parent. I want one check on the class itself that both paths use. It refuses an empty name, a name made only of dots and blanks (Windows drops trailing dots and blanks), a backslash or slash, a colon (drive), and control characters. For packages it checks each dot-separated segment the same way. Checking each name alone seems simpler than normalising the joined path and comparing prefixes.

On refusal WriteSourceFile sets sWriteError and returns false. The test should cover a separator in the name within a real sub directory. It should pin down the exact message, file name "..\Up.java" holds a path separator. It should also check that no Up.java appears in the parent.